Extracting many programs from a tape is slow: each written file is synced on its own, and that takes most of the run. Files should be synced once for the whole run instead. No file may be reported as written before it is safely on disk. A failed sync must be shown as an error, and the files it concerns must count as failed.

ExtractPrograms writes each NAME.prg through a SafeFileWriter that syncs every file itself. From the wider code, that is probably two syncs per file. On a tape with many programs this dominates the run. The only failure it reports is a failed write, which the callers detect by checking whether the last program's status is Failed. I want each writer to defer its sync and the folder to be synced once with SyncFolderContents. The CLI also extracts turbo files into the same folder, so a sync inside ExtractPrograms alone would still leave two syncs per run. That is why I let the caller choose. The default parameter keeps AtEnd, so the GUI caller only needs its failure check changed. The CLI passes ByCaller, syncs once after the turbo files, and prints nothing as written unless that sync succeeds.

A failed sync is not visible in the last entry's status. So I add a `failed` flag to ExtractReport, and callers check that flag instead. On a failed sync, every entry with a path turns to Failed, including files written before a write failure. A sync is skipped when nothing was written. Tests should pin down a single sync per run, the report after a failed sync, and that no output appears before the sync.